The answer-overlay test for the maze window assumes that every pixel the red way adds sits on white in the plain picture. That no longer holds near the entrance. The window's arrow box lies over the top-left of the maze picture and shows white there, and at larger sizes the walls it hides may be crossed by the way. The test should still require the way to be pure red on white everywhere the child can see, but forgive red laid over walls that the arrow box covers.

Today `overlayOf` compares the shown image with the plain one. For each pixel that differs, it counts it as red, marks it in the mask, and adds to `notOnWhite` whenever the plain pixel is not white. The test then expects `notOnWhite` to be zero. The engine now treats the window's arrow box as the entrance box: the page-layout tests tie `kEntranceBox` to the `arrowBox` and `mazePicture` designs. At n = 60 that box reaches over the walls round (1, 1), so the way may run through wall pixels that exist in the rendered picture but sit under the arrow box on screen. Those pixels are not white in `plain`, so the test fails even though nothing visible is wrong.

I'll give `overlayOf` a `covered` rectangle in image pixels and skip the `notOnWhite` count only for pixels inside it. The pure-red check stays in force everywhere, and the mask and `redPixels` still count every differing pixel, so the one-piece and entrance-to-exit checks keep their full strength. I prefer this to blanking the region in both images or dropping those pixels from the mask, because either would hide a break in the way's continuity.

The rectangle comes from the live widgets rather than hard-coded numbers. I find `arrowBox` as a `QLineEdit` child of the form and map its origin and the picture's origin into form coordinates. I take the difference and scale it and the box's size by `ratio`, because the images are rendered at that ratio. Each n and ratio in the loop gets its own rectangle, so a layout change moves the exemption with it. Other callers of `overlayOf` in this file, if any, need a look so they pass an empty rectangle.